Glyph pixels are held per font as a padded 9×9 byte grid indexed column-first. Every reader and writer converts or loops over it by hand, for saving, painting, merging and drawing. Glyphs should be stored directly as the eight row bytes that "Save Font" writes, so that code and tests read and write whole glyphs simply and consistently.

Today glyphBytes builds the eight row bytes from doc.FontPixels[font][glyph]. For each pixel equal to 1 at column x it ORs 0x80 >> x into row y. Other code does the reverse by hand. The merge step zeroes every column of a glyph, the painter pokes individual pixels, and the renderer tests pixels[x][line] == 1. Once the document keeps its glyphs as GlyphBytes reached through fontGlyphs(font), glyphBytes reduces to a bounds check and a copy. The 1..kFontCount and 0..kGlyphCount-1 check moves into a small isGlyph helper so that reading and writing share it.

I also want a setGlyphBytes that ignores out-of-range fonts and glyphs, so the merge code can clear a glyph with GlyphBytes{} instead of nested loops. The GlyphBytes alias probably has to move to wherever Document is declared. The painter, the renderer and the tests that memcpy doc->FontPixels all need updating. Tests should check that an out-of-range read returns zeros, that an out-of-range write leaves the document unchanged, and that setGlyphBytes followed by glyphBytes returns the same bytes.